The drawing tests (nine-grid pictures, blit, stretch, fill, render-surface copies) are heavier than what they check, and some check too little. Every test builds a surface and fills it with the background by hand, writes out the same 10 × 10 picture and 4/6 cuts again and again, and spells out its own nested pixel loops. The width cases need a whole parameterised fixture. Some tests look at only one or two pixels, so a stray write anywhere else would pass. I want the file shorter and easier to read, with every test checking the whole surface and covering the same cases.

Right now the first three nine-grid tests repeat three steps. It builds a RenderSurface on the stack, calls fill_bitmap with BACKGROUND, and calls grid_ref with numbered_picture(10, 10) and the arrays { 0, 4, 6, 10 } for both axes. The width checks use a GridCase struct, a NineGridAcross TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P and a columns() helper, all to run six widths through one body. The pixel checks are hand-written double loops, some with ASSERT_EQ and some with EXPECT_EQ. Other checks are much thinner. SourceLeavingItsBitmapDrawsNothing looks only at (0, 0). BlitToCopiesWholeBitmap looks at (2, 2) and (3, 3). StretchTakesNearestSourcePixels reads two rows of a surface that is 8 pixels tall.

First I'll add a small blank(size) helper that returns a unique_ptr<RenderSurface> already filled with BACKGROUND, and pass *surface to the drawing calls. Next I'll reorder grid_ref so that shift comes first and xs, ys and the picture all have defaults: the 10 × 10 numbered picture cut at 4 and 6. Then grid_ref() is the common case, grid_ref(1) is the doubled case, and only the clipping and out-of-picture tests spell out their cuts.

For the widths, a plain loop over an array of (width, expected columns) pairs inside one TEST is enough. The failure message carries the width, so I don't lose track of which case failed. I'll keep all six cases and the check that nothing is drawn at x == width. For the whole-surface checks I'll use skin_testing::expect_pixels with a lambda that gives the expected value at (x, y). That replaces every nested loop and makes the full-surface check the easy default.

That change tightens several tests. The out-of-bitmap blit test now requires the entire 8 × 8 surface to stay BACKGROUND, not just one pixel. The blit_to test now requires every pixel other than (3, 3) to be BACKGROUND. That holds because the source is filled with the key colour 0xF81F apart from (1, 1), and keyed_blitter leaves keyed pixels alone. For the stretch test I'll shrink the surface to 8 × 2, the size drawn, so the whole-surface check needs no rows of background below. The expected value comes from a column table { -1, 0, 1, 1, 2, 2, 3, 3 } plus 100 * (y + 1), with x == 0 left as BACKGROUND by the clip. In the clipping-phase test the reference surface `whole` is now also pre-filled; it is fully drawn over, so nothing should change. In the fill test I'll write 0xFC22 as uint16_t so both branches of the conditional have the same type.

Since the tests no longer spell out gtest, Blitter.h, Drawing.h or <vector>, I'll drop those includes and rely on SkinTestSupport.h. I still need to check that the header really pulls them in, and that it declares expect_pixels with a signature that accepts these lambdas, including ones whose conditional yields int. The other test files are being trimmed the same way, so that header has to stay the single place for these includes.

The expected values must not change. The column lists for widths 20, 6, 8, 10, 1 and 2 stay the same, as do the row sequence for the 12-high case, the doubled-pixel formula, and the 0xFC22 fill inside the clip. Only the setup and the extent of each check change. A failing test should still name its width or its pixel.